A few things in the command-line handling of korvalin-search need fixing. The help says the default thread count is one per core, but there is no way to ask for that default explicitly: `-j 0` is rejected as out of range. `--null` (`-0`) is accepted without `--list`, even though NUL-separated output only makes sense for the list of qualifying files, so the flag is silently meaningless. Status texts and the progress bar also go to a redirected standard error and clutter logs. They should appear only on a terminal, while errors and per-path messages are always reported. The help text must describe all of this accurately.

Right now the `-j`/`--threads` parser uses `strtol` and rejects anything below 1 or above `kMaxThreads`, with the message "is not a number from 1 to …". The default of one thread per core is only described in words, so a user can't write it out. The simplest fix is to let 0 through and keep the rest of the validation: empty input, trailing junk, errno, and the upper bound. That way `commandLine.threads` holds 0 and means "one per core". I'll change the error text to say "from 0 to" and word the help as "0, the default". Whatever turns `threads` into a worker count probably already treats 0 as one per core, since that's presumably how the default is stored, but I still need to check that 0 doesn't end up as a literal zero-worker pool.

For `--null`, I'll add a check after the option loop rather than inside the `-0` case. `-0` can come before `-l`, so only after every option has been parsed do I know both `nullTerminated` and `list`. The message names both long and short forms so the user knows what to add. It has to return `UsageError` before the operand count is checked.

The terminal change belongs to the search side. `TerminalProgress` gets quiet-or-not-a-terminal as its quiet flag and `true` for the terminal argument. That means redirected stderr is treated like `--quiet`, while errors and "korvalin-search: PATH: reason" lines still go out unless `--no-messages` is set. I'll rewrite the Output paragraph of the help to say this.

Tests should pin down these cases:
- `-j 0` is accepted and stores 0.
- `-j -1` and a value past `kMaxThreads` fail with the new text.
- `-0` without `-l` gives a usage error in either option order.
- `-0 -l` passes.
- With stderr redirected, only errors appear, not status lines.